The PDF benchmark measures page renders and search over a small generated document, but it says nothing about how long it takes to open a really large book. Published books of thousands of pages, built by publishers' tools, are far heavier than our synthetic test file, and a slow open is the first thing a reader notices. We want the benchmark to also report the time to open such a book (around 4,000 pages) until its first page is drawn, in wall time and in engine-thread processor time. That way regressions in opening large files show up alongside the existing numbers.

Today the benchmark generates one document, opens it, renders pages at 150 dpi, runs a first and a second search against pdftotext, records the first hits after the debounce, and tracks the longest busy stretch of the UI thread. Then main returns 0. Nothing touches a large file, so a change that makes opening slow on big, publisher-shaped PDFs would pass unnoticed. The need is a separate measurement that opens a book heavy in the way real ones are, not just long.

I plan to add a helper in the anonymous namespace that runs after the existing measurements. It writes a 4,000-page book through a generator function, writeHeavyBook, kept in a pdf_heavy_book header next to pdf_generator. I prefer that over reusing the current generator with a bigger page count, because the point is the structure publishers produce, not just the number of pages. The helper prints the file's size via QFileInfo so the reader knows what was opened. It then opens the book five times and reports the median of each series with bench::percentile at 50. Each run opens a fresh copy under a new name, because PdfEngine::shared() might cache by path and a reopen would measure the cache rather than the parse. A median of five smooths out noise without making the benchmark slow.

Timing runs until the view reports visiblePagesDrawn, not only until open resolves. What a user feels is the time to the first drawn page, and that includes layout of 4,000 page slots in PdfContinuousView. I take engine CPU with engineClock and bench::clockMs around the same span, which follows the existing first-search pattern. After each run I call setDocument(nullptr) so the next open starts from an empty view and the previous document can be released. Both the wall and CPU samples go into std::vector, so I need the <vector> include.

There are failure paths. If the book cannot be written, the open fails, or the page count is not exactly 4,000, the helper prints to stderr and returns false, and if a copy fails it returns false without printing. main then returns 1 instead of falsely reporting numbers. Before handing the view over, main calls view.setSearcher(nullptr) so the searcher from the earlier phase does not react to the new documents or hold on to the old one. The temporary directory comes from main, so all the copies are cleaned up together.

Beyond this file, the generator has to exist and be built into the benchmark target under LORVENDA_HAS_STORE. The header comment should name the new pdf_open_heavy_ms metric. As a check, the generated book must open with exactly the requested page count, which the helper already asserts. Any tooling that reads the benchmark output probably needs to learn about pdf_open_heavy_ms and pdf_open_heavy_cpu_ms, and that still needs a look.